The two formatted FTP logging helpers, ftplogf and ftpboth, carry identical copies of the buffer-and-format code. They differ only in that ftpboth also echoes the message to the console. Merge the shared formatting so any future fix lands in one place, with no change in behaviour.

Right now ftplogf and ftpboth each declare a 2048-byte buffer, run va_start, vsnprintf and va_end, and then pass the result on. ftplogf sends it only to ftplog. ftpboth sends it to conout first and then to ftplog. Any change to the buffer size or the formatting has to be made twice, and the copies can drift apart.

I'll add a file-local static helper that takes a va_list and a bool that says whether to echo to the console. It formats once and calls conout only when that bool is set, then always calls ftplog. Both public functions shrink to va_start, a call to the helper, and va_end. The va_list has to be consumed inside the helper before va_end runs in the caller, and it is. Output order for ftpboth stays console first, then log. Truncation stays at the same buffer size. A test should check that both functions produce the same text as before, including truncated long messages.